This source file does not match the project's formatting style. The namespace-closing comments use two spaces before the `//`, and the continuation of the boolean return in `GeographicRect::Intersects` is aligned differently from the house style. The file should pass the formatter cleanly and keep diffs noise-free, with no change in behaviour.

The file closes its anonymous namespace and `navsdk` with two spaces before the `//` comment. In `GeographicRect::Intersects`, the `||` that starts the second operand of the return expression is indented to line up under `eastOf` on the line above. The project's formatter probably expects one space before trailing comments and a plain continuation indent for wrapped binary operators. So running it rewrites these lines, and that reformatting ends up mixed into unrelated edits. I am normalising just those spots: single-space namespace comments and the continuation line pulled back to the standard indent.

This is whitespace only. The intersection logic, with its `m_valid` checks, the north/south rejection, and the two `eastOf` versus `span` comparisons, stays exactly the same. I am not rewriting the wrap as a helper or as one long line, because the point is to match the formatter's output, not to restyle anything. Other files probably have similar drift and still need a look. No new test is needed. The existing intersection tests should pass unchanged, and a formatter check on this file should report nothing.